The two refusal tests for the match exports, one for pixel maps and one for plane maps, each declare their own local case struct. The two structs are identical apart from the map type. This duplication makes the tests harder to read and easy to let drift apart if one copy changes. The tests should share a single description of a refused case, and each table should be a const array of it. What the tests check must stay exactly the same: each listed map is refused with -1, and the buffers stay untouched.

In MapsThatDoNotFitAreRefusedWithoutWriting and PlaneMapsThatDoNotFitAreRefusedWithoutWriting, each test defines a local struct named Case. It holds a description string, a reference to a World, a source map, a flag saying whether a destination is passed, and a destination map. The only difference between the two is the map type: K7730_PixelMap in one and K7730_PlaneMap in the other. Each loop calls the matching SDKCMMatch export, passes nullptr as the destination when withDst is false, and expects -1 and untouched buffers.

The obvious way to merge them is a struct template over the map type, placed at namespace scope between the tests. I'll call it RefusedMap and add a short comment saying it describes a map the export must refuse, with or without a destination. I could instead keep one struct holding both map kinds, or turn the loop body into a shared helper. A union-style struct would be clumsier. A shared loop helper would also need the export function passed in, which adds more than it saves. The template keeps the aggregate initialisers unchanged, so none of the case rows need editing. I'll also make the arrays const, since nothing writes to them.

The loops currently bind `const Case&`. Once the local name is gone, `const auto&` is the simplest binding. The member `const World& world` is a reference, so the template stays an aggregate that is not copy-assignable. That is fine, because the arrays are only brace-initialised and read. The in-place rows use `{}` for dst, and that still value-initialises the map member. The pixel rows and plane rows keep their existing brace and map(...) initialisers. One thing to check is that the template name doesn't clash with anything else in the file or in the fixture's namespace.

For verification, both tests should still compile and cover the same cases, with the same `<< c.what` messages on each expectation. No new assertions are needed, because the point is that behaviour is unchanged. The concurrent changes in other test files, such as passing a curve set through SweepBuild and starting the truncated-header loop at length 0, are separate and don't affect this file.